quz-check prints file names and paths exactly as it gets them. If a name contains a line break, a control character or an invisible format character, it can drive the terminal or split a finding across lines. The same goes for quoted text that holds format characters such as bidi marks. Names and quotes should print so that every finding stays on one readable line.

Today `quote` replaces line breaks with ⏎. It replaces characters below 0x20, except the tab, with ·. That misses DEL, the C1 controls and format characters like bidi overrides and zero-width marks. Any of these can still reach the terminal inside a quote. For paths there is nothing at all: the text report appends the path as it is, and so will the new usage messages that name command-line arguments. I'm switching `quote` to Unicode categories: Other_Control except the tab, plus Other_Format. I'm adding `shownName` for names. It changes each character in place, so length and position stay the same, and the argument-shortening code can cut the result safely.

Names also turn Separator_Line and Separator_Paragraph into ·, and a tab in a name becomes · too, since a tab has no place in a path shown as file:line. The JSON "path" field keeps the original value. I'll still look at where else a path is printed, since `formatText` and the argument messages should both call `shownName`. Tests should cover a name with an embedded newline, ESC, U+202E and U+2028. They should also check that a tab in a quote is kept while one in a name is not.